The engine benchmark reports only the wall time of a whole run, plus output size and peak memory growth. That time is hard to judge on its own: it mixes the engine's own work with the cost of reading the job and writing the program. I want each run to also report how long plain I/O on the same bytes takes, measured in the same iteration, and the ratio of the engine's time to that. This shows how far the engine is from the disk-bound floor. The memory figures should still describe the engine alone, not the measuring.

Today RunEngine builds a BenchFolder from the record text, resets peak RSS, and calls engine::EngineMain on the folder once per iteration. The framework's own timer measures the whole loop body. Afterwards it reports job_MB, output_MB, and peak RSS growth, both absolute and per output byte. The growth is taken after the loop, as PeakRssKb() minus the baseline. The figures tell me how fast the engine is but not what the floor is, meaning what just moving these bytes through the file layer would cost on this machine.

To get a floor I want, in the same iteration, a raw pass over the same data. That means reading temp.pp once from start to end through a buffer the size of the reader's line buffer (platform::kLineBufferBytes). It also means writing the program's bytes to a scratch file, raw.nc, through platform::WriteFileAtomic, so the temp file, flush and rename costs match the engine's own output path. Doing both in the same iteration, rather than in a separate benchmark, keeps cache state and disk conditions comparable. The ratio x_raw_io = engine seconds / raw seconds then means something.

The iteration now does extra work, so the framework's automatic timer would count the raw pass as part of the engine run. I time the EngineMain call myself with filebench::Seconds, feed it to state.SetIterationTime, and register both benchmarks with UseManualTime. The raw pass is timed separately and reported as raw_io_ms per iteration. The pass-only benchmark further down does no raw pass, so I leave its registration alone.

Memory needs care. The raw write needs the program's bytes in memory, and reading pp.nc into a string would raise the peak RSS. So I capture the peak growth right after the first successful EngineMain, before loading programBytes, and load the bytes only then, guarded on programBytes being empty. This is why the growth counters move from end-of-run reads to peakGrowthKb. The read uses SIZE_MAX as its limit so the long-record output is not cut short. One edge case: if the program were empty, the guard would trigger again on later iterations. That is harmless, because the first capture is overwritten only by a later peak, and with an empty output the per-byte figure already divides by zero. The long-record case runs a single iteration, so its ratio rests on one sample. The DoNotOptimize on StreamRead keeps the read from being dropped.

If the raw write fails, I call SkipWithError but do not return. Google Benchmark ends the loop on the next check anyway, and the counters at the end are computed regardless. That is tolerable for a bench but worth remembering. filebench::Seconds and filebench::StreamRead come from the shared bench/file_bench.h helper, which I need to check is linked into this target. ReadFileBytes and WriteFileAtomic come from platform/files.h.

For checking, I'd confirm that the reported time matches the manual engine time and no longer includes the raw pass. The raw figures should be positive and well below the engine time. peak_rss_growth_MB should stay close to its value before this change and not jump by roughly output_MB. The header comment should describe the new ratio.